When an import is recorded for undo, and when an undo is marked as done, the time written comes straight from the system's wall clock. These timestamps cannot be controlled in tests and disagree with the clock the import session already carries. Both the record's start time and the undone mark should come from the session's clock. Callers that pass no clock should keep their current behaviour.

Today the recorder's CreateEntry sets header.started from a local Now() helper that formats QDateTime::currentDateTime(). A second copy of that helper stamps the "undone" marker in the undo code. Meanwhile PruneUndoRecords already takes a Clock, and ImportSession has a clock_ member. So timestamps written during an import or undo ignore the clock that pruning uses. A test cannot fix the started or undone times, and so cannot check how retention treats them. I'll drop both Now() copies and format with DbTime(clock.Now()). DbTime probably gives the same "yyyy-MM-dd hh:mm:ss" form; I still need to check that, so existing records and pruning still read the same.

For the recorder, I'm adding a constructor that takes programFolder and a Clock and keeps the ADDR/OID defaults. The recorder stores the clock by reference, so the clock must outlive it. The old constructor binds to a process-wide SystemClock returned by UndoSystemClock(), which avoids a dangling reference. UndoLastImport gets an overload with a clock that threads it through UndoRun, FinishInterruptedUndo and MarkUndone. The clock-less overload should use UndoSystemClock(). ImportSession passes clock_ in both Convert and Undo. Tests should check that a fixed clock's time appears in the entry header and in the undone marker, including on the interrupted-undo path.